The exported loop MIDI file declares 4/4, but its time-signature event carries 1 MIDI clock per metronome click and 96 thirty-second notes per quarter. Those values are nonsense, and a sequencer that reads them may misplace its click or mis-scale the beat. The export should carry the standard 24 and 8.

loopToMidiFile writes a name, a tempo and a time signature at tick 0 of the exported loop. It builds the signature with the framework's timeSignatureMetaEvent (4, 4). That helper fills the clocks-per-click and 32nds-per-quarter bytes with 1 and 96, not the standard 24 and 8. Passing different arguments cannot fix this, because the helper takes only a numerator and a denominator. So I build the 0xFF 0x58 meta event myself: length 4, numerator 4, denominator exponent 2, then 24 and 8. I wrap it in a juce::MidiMessage from those raw bytes and keep it at tick 0 as before. A comment will say why the helper is not used.

The tests currently decode only numerator and denominator through getTimeSignatureInfo, so they cannot tell the bad bytes from the good. The test's readBack should read the raw meta data and report all four fields. The expected strings become "time 4/4 24 8" in the tick-for-tick, repeated-passes and empty-pattern cases.